Speeds and positions in this file are written as raw 1/512-pixel numbers such as -6144, -16 and -256. Each one needs a comment to translate it, and a wrong comment or a typo goes unnoticed. They should read directly in pixels and fractions of a pixel, the same way other mode files now express motion.

The shot constants and the hit burst use bare Fixed9 literals today. SHOT_SPEED is -6144, which is 12 pixels per frame. SHOT_GONE_Y is -16, and a comment has to warn that this means 1/512 units, not pixels. The burst's vy_min and vy_max are -256, which is half a pixel per frame. The header already has px(), and it is gaining a consteval px_frac that refuses to compile any fraction the 1/512 grid cannot hold. So I rewrite these values as -px(12), -px_frac(1, 32) and -px_frac(1, 2). I keep the units in the expressions themselves and don't add another unit comment.

Each new expression must evaluate to exactly the old value: 12·512 is 6144, 512/32 is 16, and 512/2 is 256. The behaviour therefore does not change. I leave the explanatory comment on SHOT_GONE_Y in place and keep the per-frame wording. Because px_frac is consteval, these initializers have to stay compile-time constants, which they are. Probably a static check that each constant equals its old integer is the only test worth pinning down.